The test for importing XMLTV channels, which matches them by id first and then by name, also checks what the XMLTV export writes. So an export fault breaks an import test. The import test should check only the import, leaving export checks to the export tests.

Today channels_matchedByIdThenByName runs an import and checks channelsMatchedById, channelsAdded plus channelsMatchedByName, and the resulting channel list. It then goes on to add an "Own" channel with one programme and write sevens-out.xml through xmltv::writeXmltv in Sydney time. It asserts that the guide has channel elements for seven.syd, seven.mel and xmltv::channelXmltvId(own + 2), and exactly two <lcn> entries. That tail is a check of the writer placed inside an import test. The test suite is also moving toward shared helpers and one set of checks for every file writer, the XMLTV guide included. I will drop the tail and keep the import assertions as they are.

I still need to confirm that the export tests cover what goes away: that each channel's xmltv id is kept, that a channel made in Quorvel gets its own id, and how many lcn entries are written. If not, a test on the export side should pin those down. I also need to check whether `own`, `fileBytes` and the includes in this file are still used. If they are not, they should go too.